The install tests check refusal of empty or duplicate targets and a fresh single-target install separately, each in its own clean sandbox. Fold them into one test, so it also proves a refused attempt leaves nothing behind that stops a later install.

Today one test calls failure with no targets and with box_.targets({8, 8}). It expects "Choose one installation for each Rhino version." both times, then checks that only "Nimbra" exists under Library/Application Support, only "Logs" under support, and that install.log ends with that message. A separate test then installs box_.targets({8}) in a fresh fixture and checks the progress steps and the receipt. Because each test starts clean, nothing shows that an install still works after refusals in the same sandbox. Other suites are being folded the same way, so this keeps them consistent.

I merge the two into one test with a new name and a comment stating both halves. The fresh install now runs against a log that already holds the two refusal lines. Any later assertion on the whole log rather than its ending probably needs a look. The progress expectations should not change, because progress_ only fills on the successful call.